The ramp-picture input helper loses or wrongly sends numbers typed into its proxy fields in two cases. First, when the module holds a value outside the field's range, the proxy shows the clamped limit. If someone types that limit and presses Return, nothing is written, and the module keeps its out-of-range value. Second, closing the helper with the tool's toggle button, rather than the window's own close button, commits half-typed text instead of dropping it. Committing a number must always write it when the module holds something else. Closing the window either way must abandon what was typed.

Today the editingDone handler on each SpinBox proxy only acts when a pending value exists, meaning the module's value changed while the person was typing. If there is no pending value, or it equals the box's current int, the handler returns. It relies on the spin box's own setValue to reach the field. That misses one case. The module holds 7000, the field's range stops at 5000, and both the field and the proxy show 5000. The person types 5000 and presses Return. setValue sees no change, so nothing is written, and the module keeps 7000. The old workaround sets the pending value silently and then the committed one, to force a change. That only works when a pending value exists, and here there is none.

Nudging the box value around again is the wrong fix. The question that matters is whether the number the person committed differs from what the module last reported, and only the field knows that. So I look up the proxy's field and compare the committed int with its parameter's lastKnownValue, clamped to int through BasicTools::clampToInt. If they differ, I call setAndUpdateValue on the field directly. This also covers a value that arrived meanwhile and already shows in the field. The "changed while typing" branch stays as it is: when both the flag and a pending value are set, the field has already answered, and the proxy just shows that answer. Because it now runs without the old early return, it can also run when the pending value equals the current one; that setValue is probably a no-op. The set-silently-then-commit trick survives only as a fallback for a proxy with no matching field.

Finding the field is the same findChild-by-objectName lookup that showNameAndUnit already does. I move it into a small private helper, fieldOf, and use it in both places. The header needs a forward declaration of XmlParameterWidget and the new private methods. The lookup depends on a tool naming each proxy after the field it stands for, so a proxy with an empty name gets no field.

The second problem is closing. closeEvent drops typing: for each SpinBox that is still editing, it reports the abandoned text and then calls discardTyping. The tool's toggle button, though, probably hides the window rather than closing it. Hiding moves focus out of the proxy, and losing focus commits. So I move the drop logic into dropTyping and override setVisible. When the window goes from visible to hidden, dropTyping runs before QWidget::setVisible, while the proxy still has focus. closeEvent calls the same helper.

Edge cases come next. Calling setVisible(false) on a hidden window must do nothing, and the isVisible check covers that. A real close runs closeEvent and then hides a window that is still visible, so dropTyping runs twice. I need to confirm that discardTyping leaves isEditing false, so the second pass reports nothing and the message count stays at one. I also need to confirm that the tool's button really goes through setVisible or hide, which I expect it does.

Tests should pin down both fixes. For the range case: set limits to 0..5000 and a module value of 7000, then read the value, type 5000, and press Return. The journal's last entry must be a write of 5000 to MaxVelocity. For closing, the existing data-driven test gets a "closed by its button" row for both variants. It clicks btnInputHelper, checks that the helper is hidden, and checks that exactly one message was emitted, with no write.